The work-model test is the only check that the benchmarks' modelled passes and fragments match what really runs. It still depends on its own pass-counting harness, its own GPU-frame wrapper and the demo scene's globals, while the benchmarks and other GL tests have moved to the shared test support and the scene-water objects. It should measure against the same objects and framebuffer setup the benchmarks time. Passes should be counted as real glBegin calls and fragments with an occlusion query. The whole simulation frame should be checked with the other per-grid cases, at both grid sizes.

Right now each fixture's SetUp calls BeginRenderToTexture, and TearDown ends it and checks glGetError. ExpectCounts runs the case once to warm the pool. It then builds a PassCounter, runs the case again and compares the counter's passes and fragments with the model. The solver test builds a perf::GpuFrame, loads it with perf::RipplingWater and takes wave constants from perf::kWaveSpeed, kTimeStep and kSpacing. The frame step is awkward: the test has to end render-to-texture, check the frame with ExpectCounts and begin it again, probably because the frame handles its own binding. A separate SceneWorkModelTest checks the demo's global SimulationStep at g_iGridWidth by g_iGridHeight. So the test is tied to the global scene and to a counter the benchmarks no longer use.

I want the counts to come from plain GL. Passes are glBegin calls, so the shared call counter needs a glBegin interposer that bumps a begin count, and its Counts() delta must include that field. Fragments come from a GL_SAMPLES_PASSED query wrapped around the second run. I generate the query, read it with glGetQueryObjectui64v and GL_QUERY_RESULT, then delete it. Samples passed equal fragments shaded only because nothing in the framework enables depth or stencil testing. I'll say that in a comment, because a future depth test would silently break the equality. The warm-up run stays outside both the counter and the query, so pool growth on the first round can't skew either number.

The fixture becomes a GlTest with WithParamInterface<int>. It holds the grid as a member and a FrameworkFramebufferScope for the test's lifetime, which is the same binding the benchmarks' Operands now hold. That removes SetUp and TearDown and the per-test GetParam calls. GlTest may already check errors at teardown, but I still need to look at what the shared base checks before I drop the explicit glGetError assertion.

For the solver and frame cases I use perf::RipplingSimulation to get a WaterSimulation in the rippling state. I reach its solver, wave, rightHandSide, solution, current and last directly, and build the band matrix from perf::kSceneWave's speed, time step and spacings. With the framebuffer scope bound throughout, the full frame, w.Step(perf::kIterationsPerFrame) checked against perf::SimulationFrame, can sit in the same case list as the rest. The unbind and rebind dance goes away, and the frame gets checked at both 64 and 256. That makes the separate scene test redundant, so it and its dependence on the scene's globals can go. I'm not keeping a PassCounter shim, because one counting path shared with the other GL tests is easier to trust.

One small trap: the kernel test captures a GpuScalar named c in its lambdas, and the loop variable over cases is also named c. I'll rename the loop variable so nothing is shadowed. The other files move with this. The CPU peers switch from WaveParameters to a single SceneWaveFactor read from kSceneWave, and the benchmarks drop GpuFrame for SceneWater. The test has to compile against those same headers.

What the test must pin down is exact equality, for every listed operation at both grids, between the model's passes and the glBegin count, and between the model's fragments and the query result. The result is GLuint64, so I cast it to long long to compare with the model. The oblong reductions on wide and tall unpacked vectors stay in, so the one-directional folds are still covered.